Recovering an interrupted placement is too blunt in several ways. If someone repairs or reinstalls the suite by hand after an interruption, the next start still undoes the run's steps and overwrites or deletes the newer files. If a restore can never finish, for example because a file is held for good, every start ends the user's suite processes again, with no end. A journal whose paths pass through a link or other reparse point can make a restore act outside the suite. And a placed file is never checked against the size and MD5 the download proved. Each of these should be handled.

Today the journal records only folder, replace, add and commit steps. `Undo` walks them last first, putting kept files back and removing what the run added, with no idea whether the file at the target is still the one the run placed. `RecoverInterruptedPlacement` calls `KillSuiteProcesses` for every journal folder before it even knows whether the journal reads cleanly. `Place` checks only that the source's key is in the set passed to `OnlyFrom`, never what the file holds.

The root of the first problem is that the journal cannot answer "is this still our file?". I'll make `Place` write a placed record carrying the file's size and lower-case MD5 right after the flush. `Undo` builds a map from each lowercased path to its placed record and skips any replace or add step whose target exists and no longer matches. The placed step itself does nothing on undo. Comparing against the kept file would not help, because the kept file is the old release, not what the run wrote. If a fingerprint cannot be taken, `ChangedSincePlaced` answers false and the undo goes ahead as before. The same fingerprint also serves the download's proof. `OnlyFrom` will take a map to `core::ListedFile`, and after journalling I compare length and digest where they are given. I deliberately append the record first, so that a file failing the proof is still undone by the rollback.

For restores that never finish, I'll count attempts in a small file in the journal folder and skip the folder once the count reaches `kRestoreAttempts`, without touching the suite's processes. The count should only grow, and processes should only be ended, for a journal that has proven sound and is going to be undone. So `PlayBack` will take a callback that runs just before `Undo`. A refused journal then gets nothing written into it, and a committed one rolls forward without ending the suite. When the last allowed attempt fails and the journal is still there, a `gave_up` out-parameter tells the caller that IT has to step in.

Before any step, `PlayBack` will check every folder below the suite root on each record's path, the kept file of a replace step, and the journal folder itself. If any of them is a link, the whole journal is refused and set aside, as malformed journals already are. Refusing it whole is better than skipping single steps, because a journal like that was not written by the updater's own run as it stands.

Other code has to follow. The journal reader and writer need the placed line, with its size read as digits and its MD5 as 32 lower-case hex characters. `FormatJournalStart` should write a class line only when the reader would accept it, so that our own journal is never refused for it. The header needs the new `OnlyFrom` map type and the `gave_up` parameter. Callers that build the source set need a look, as do callers that should act on `gave_up`.

Tests should pin down the following. A file repaired by hand after an interruption is left alone while the rest is undone and the journal goes away. A journal added by hand with a step through a folder link leaves the outside file untouched and is set aside. A foreign class line registers nothing. Restores stop after the set number of attempts and stop ending processes. A placed file that no longer matches its proof fails the placement.